Fit objectives that run the implicit solver give results that depend on evaluation order: each run starts from wherever the previous evaluation left the state and the continuation parameter. Every evaluation should start from the same point, kept from the fit's start, so the objective is reproducible.

Today steadyStateByImplicit builds a ContinuationFitLink from a local copy of StateX and the experiment variable's current value from GetVariable. Because earlier evaluations move both, the start of each curve drifts. The user-function path, which calls runImplicit with no link at all, probably has the same problem. So the objective is not a pure function of the parameters. I want the fit run state to hold a warm-start point and per-experiment continuation starts, captured once when the fit begins.

FitRunStateRecord gets WarmStart, sized kTableSize and using entries 1..n-1, and ContinuationStart, sized kExperimentCapacity + 1. Entry 0 is for the implicit page's parameter and entry e for experiment e. Each initial point the solver finds replaces the warm start. runImplicit then takes the parameter start and an optional experiment-point hook, and it builds the link itself for both callers. The fit's setup still has to be checked so that it fills these fields. A test should show that repeated evaluations at the same parameters give equal objectives.